When a marquee selection reaches past the image's edge and is then moved, the committed image comes out wrong. Wherever a moved pixel's source lay outside the image, the result should be the vacated colour, with no leftover dotted border or stray pixels.

Today DrawSelection fills the whole PixelRect(FSourceRect) with the vacated colour. It then calls CopyRect from FBitmap into PixelRect(FDestRect), and it relies on that copy to cover everything, the marching-ants border included, since the border sits inside the selection. Once the selection reaches past the image, part of the source has no pixels. There the copy probably writes nothing useful, so the dotted border drawn along FSelRect stays in the preview and reaches the image on drop. For example, a bottom edge that lands inside the image after the move, over a source that was outside it.

I'll change two things. First, when redrawing in place (X == kNoNewPosition), I'll erase the border by copying the image's own pixels back under its four edges. Second, I'll clip the source to the image, shift that clipped part to the destination, and fill the vacated colour only around it, in bands. This keeps the fill from touching pixels the copy will overwrite anyway. The header needs the new declaration, and the DropSelection comment must stop claiming the redraw covers the border. The test drags a marquee past the corner and moves it back. It should pin down three results: copied pixels where the source lies in the image, the vacated colour where the old area is left, and untouched pixels elsewhere.